When the service refuses the line list, for example because it holds more lines than the application takes, the refusal only goes to the log and into the fetch's failed result. A user who signed in or clicked refresh gets no word of why the list did not change. Such a user should see an alert carrying the refusal's message. The fetch at start, which no user asked for, and the connect path, which shows its own failure alert, should stay silent. Refusals that arrive one after another must not stack up several alerts.

Today fetchLines sends the region list request, and when refusalOf finds a refusal in a successful reply it logs the message through LogUtil::reportError and resolves the promise with a failure carrying that message. Every caller of requestLines gets this same treatment. Nothing separates a fetch the user asked for from the one start() makes or the one the connect road makes, so a refusal never reaches the screen. The cause is that requestLines has no idea who is asking. I plan to give it a second parameter saying who should hear of a refusal. It defaults to log-only, so start and the connect road need no edits. The sign-in path in ConnectionPortImpl::requestLines and the refresh in HomeViewController::refreshClicked will ask for an alert.

The manager needs somewhere to send that alert. Passing AlertHelpers into the constructor looks like the obvious choice, but the alert helpers reach this manager themselves, and wiring them through the constructor in shared() probably creates a construction cycle. I will look them up after the manager is built, through a setter that takes the alerts and the queue they run on. The setter is called once, before start(). I store both as atomic pointers because fetch replies are handled on global queues while the setter runs on the caller's thread. If either pointer is still null, a refusal is only logged, which keeps tests and other setups that never call the setter working as they do now. The setter stores the queue first and the alerts second, and sayRefusal loads them in the opposite order.

To keep alerts from stacking I use an atomic flag, refusalAlertUp_. It is set with exchange, and if it was already true the new refusal is dropped. Clearing it needs care. Alerts run modally on the main queue and let no later job start until they end. So right after calling showAlert I queue a job on the same alert queue that clears the flag. That job only runs once the alert is gone, whether the user picked the button or closed it some other way. I queue it with runCounted so pendingWork_ counts it. That lets tests wait for the queue to drain, and --pendingWork_ at the end of the fetch reply still balances as before. A refusal that arrives while the alert is only queued and not yet showing is dropped too, which is the intent.

The title and button text belong in named constants in the header, and the alert's text is the refusal's own message.

A test should use a serial queue in place of the main queue, along with a recording presenter. It should show that a plain fetch() that is refused records no alert. Then it should hold the alert queue busy, as a showing alert would, and run two alertUser fetches that both return the refusal message, and get exactly one alert. After that alert ends, a third refusal should produce a second alert. The home view refresh test should also check that a refused refresh reaches the user.